A picture-comparison helper that measures the average per-channel difference between two same-sized images lives privately inside one test file. Other tests need the same measure. It should be available to all tests from the shared test utilities, not copied into each file.

Right now this test file defines MeanDifference in its anonymous namespace, next to kThumb and HasDetail. It converts both images to RGB32 and sums the absolute red, green and blue differences pixel by pixel. It then divides by three times the pixel count, giving a value from 0 to 255. Because it is file-local, any other test that wants to compare decoded frames would have to copy it. Copies tend to drift apart in how they normalise. I'll move it unchanged into the shared test header in quarra::test as an inline function, with a short comment on its range. That header then needs QImage and cstdlib for std::abs.

Moving it beats copying because a single definition keeps thresholds comparable between tests. Keeping the body identical means existing thresholds in this file still hold. I still need to check that this file includes the shared header and reaches the name through quarra::test, either by a using declaration or by qualifying it. I must also make sure no local copy remains, since that would clash. One edge case stays as it is: the function assumes both images are the same size and non-empty. I'm not adding checks, and the comment states the same-size requirement. Any tests that already use the function should pass unchanged.